When a customizing user creates a new toolbar and then drops a command on it, the floating bar shrinks back to the width of its links. With a one-letter button, it can get so narrow that the caption's mark and the close button overlap in the title strip. The bar should still shrink to its links, but never below the width that keeps the mark and the close button side by side.

The existing test in newBarShowsItsWholeCaption covers the empty bar. There it checks that the caption text ends before the close button. Once a link is added, it only checks that the control got narrower than the empty width. Nothing stops the bar from collapsing until the caption mark and the close button collide. A single "B" button is a good trigger because its link width is tiny. The fix probably belongs in how the floating window computes its minimum width from its links, so that the caption's mark and close button set a floor. I want the test to catch that.

After the shrink, I take MarkRect and CloseButtonRect from the window. The mark is absent only in the standard style, so I compare markNow.isEmpty() with style == bmsStandard. The close button must always exist. When there is a mark, its right edge must lie strictly left of the close button's left edge. The failure message prints both edges. I keep the "narrower than empty" check so the floor doesn't simply pin the bar at the empty width. Separately, the fixture's teardown dereferences manager, and a test that destroys the form would crash there. So I guard the teardown with the form still being alive.